TIFF photos whose compression scheme the bundled libtiff cannot decode currently fail in a muddled way instead of being cleanly refused. They should be refused up front, with a message that names the unsupported compression, so users understand why the photo isn't displayed.

In decodeTiff, after the directory is read, I go straight to TIFFRGBAImageOK and TIFFRGBAImageBegin. When the file's compression codec isn't configured in libtiff, what happens next is libtiff's business. Maybe TIFFRGBAImageOK rejects it with some generic text in why, or maybe decoding only goes wrong later and the photo looks incomplete rather than unsupported. Neither outcome tells the user the real cause. So before that, I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE, and ask TIFFIsCODECConfigured. If the answer is no, I return decode::refused with a Chinese message carrying the numeric compression value. The check sits ahead of the RGBA path because a refusal is a clean verdict, not damaged pixels.

The corpus test entries are gaining a Shown state (Whole, Incomplete, Refused) plus a refusal fragment. A test file with an unconfigured compression should therefore end as Refused, and its refusal text should contain the compression number. Its metadata listing should probably still be produced, because this check only gates display.